The WinINet test in this Windows-specific test file carries its own hand-rolled loopback HTTP server, written straight on Windows Sockets with a thread, a mutex and raw socket calls. It serves a single body for every path, treats any path ending in "missing" as a 404, and records raw request lines that the test matches by string prefix. This duplicates server code the test suite has elsewhere, and it is fragile and hard to read. The test should run against the project's shared loopback HTTP test server, with content served per path, and keep checking exactly the same behaviour.

Right now the test file defines a local LoopbackServer class. It opens a listening socket on the loopback address and reads back the port that was assigned. A std::thread polls that socket every 50 ms through TestSockets::pollSockets and handles one connection at a time. Each response carries the single body last set with setBody, except that a path ending in "missing" gets a 404 with "not found". The class also records each request's first line under a mutex. The WindowsInternet test sets that one body, swaps it between fetches, and asserts that the first recorded line starts with "GET " plus the percent-encoded Korean path plus " HTTP/1.".

The trouble is that this is a second, private HTTP server inside a test file. It does its own request parsing, its own locking and its own shutdown handling. The project has a shared LoopbackHttpServer that other tests probably already use, so I would rather this test depend on that one than maintain a Windows-only copy. Once the class is gone, the test no longer needs the atomic, mutex and thread headers or TestSockets.h, so those includes go and LoopbackHttpServer.h comes in.

The shared server works differently, and the test has to follow. Content is published per path with put, URLs are built from address() plus a path that begins with a slash, and requests() returns parsed entries that have a target field. The version file therefore gets its own path constant, and the "cache" check becomes a second put on that same path, from the full version text to "38". The program payload moves to "/AutoUpdateV1.exe" under its own put, so it no longer replaces the version body. The request check turns into an equality test on the first request's target against the percent-encoded path. That pins the path exactly, as the old prefix match already did, though it drops the check on the method and protocol version. I accept that because what matters here is that WinINet encodes the UTF-8 path correctly.

The 404 cases need a closer look. The old server failed anything ending in "missing" by its own rule. With the shared server I am relying on "/missing" not having been put, so it should answer with an error status. I still need to confirm that LoopbackHttpServer really returns a non-2xx status for unknown paths, because otherwise both EXPECT_FALSE checks on "/missing" would silently change meaning. The limit cases stay as they are: fetchPrefix with 20 bytes, fetch with a limit of payload.size() - 1, and the ftp URL. The progress callback should still see a total equal to payload.size() and end with the full count, which assumes the shared server sends Content-Length.

I am not moving this test to a Qt network stack or some other client. The code under test is HttpFetch on WinINet, and only the server side of the test should change. Unrelated cleanups also travel with this: the two socket backends send their address lookup through a shared lookupIpv4, and a MySQL test pulls its repeated "session still answers" check into expectStillAnswers. Neither touches this file's logic.

The test should keep pinning down the same things. A prefix read stops at the byte limit. A second read sees the new content, so nothing is cached. The request target carries the percent-encoded UTF-8 path. A full download reports progress up to the total size. A body over the limit, an error status, or a non-HTTP scheme all produce nothing.